Closing the message service can hang when a sink is registered: the notification thread is joined while the connection's lock is held, and that thread may be waiting for the same lock. Shutdown should always finish and leave the database connection closed, so processes exit and reopen cleanly.

Right now `CloseMessageService` takes `Lock()` before calling `StopNotifier`, and `EnsureOpen` also calls `StopNotifier` under `Lock()` when the image root changes. The notifier thread probably takes `Lock()` to read the journal, so joining it from under that lock can deadlock. There is also an ordering problem: `Notifier::Add` holds the notifier's own `lock_` and then `Start` takes `Lock()` to read `MAX(seq)`. That is the reverse of the order other paths use. Also, the service never really closes the connection on shutdown.

I'll add a `CloseDb` that closes the connection under `Lock()` and clears `g_db_image`. `CloseMessageService` will stop the notifier without holding the lock and only then call `CloseDb`. `EnsureOpen` will stop touching the notifier. `Add` will read the journal position before taking `lock_` and pass it into `Start`. I'll write the order down in the header: `Lock()` before the notifier's lock, never the reverse.

I'll use `sqlite3_close_v2` so that a statement still left open does not make the close fail with the handle still held. A test should register a sink, let the notifier thread run, and then check that closing the service returns and that reopening works.